When forwarding is set to a bare number like 0309999 on a line with no registrar, the line has nothing to turn that number into a SIP address, so it cannot redirect or transfer the caller there. The machine should handle this the way it already handles an unset forwarding number. It should take the call as if forwarding were off, record the caller's message, and show one status line saying the call was not forwarded to that number because the line cannot redirect. The user needs to see why their forwarding setting had no effect.

The forwarding test in this file runs a table of ForwardRow cases through one scenario. Each row has a method, a bNumberSet flag, blocked and bFwdBlack flags, and an expected CallOutcome. When bNumberSet is true, the test points phone->sFwdPhone at the third far end's URI. When it is false, it leaves sFwdPhone alone. It then waits for one recorded message with the line on hook, and it counts exactly one UI line equal to the full text "status: call not forwarded: no number to forward to is set; it goes on as without forwarding". Only the unset number is covered as a case where forwarding cannot happen.

There is a second such case: a number that is set but bare, on a line with no registrar. Nothing can make that number a SIP address, so a 302 or a REFER has nowhere to point. From the user's side it should behave like the unset case, with the machine taking the call normally and saying why once. I still need to look at the forwarding code to see what it does with a bare number today and make it fall back and report. The test has to be able to express this case.

A yes/no flag cannot describe this case, so I am replacing bNumberSet with two fields. The first is sNumber, the text put into sFwdPhone, where nullptr means the third far end's URI. The second is sTold, the start of the status line that should appear, where nullptr means none. Adding a separate flag for "bare number" would keep growing the row with booleans that only make sense together. A literal number and an expected message say directly what each row is about. The setup collapses to setting sFwdPhone to sNumber or the URI, and the forwarded check becomes "no override number" combined with the existing blocked logic.

For the message check I am matching a prefix ("status: " plus sTold) and the shared suffix "; it goes on as without forwarding", still counted exactly once, instead of one full string per row. This pins the part the user relies on: which case occurred, which number it concerned, and the fact that the call continues. It leaves the middle wording free to say more. The NoNumber prefix "call not forwarded: no number" still matches the current full text, so that row keeps its meaning. The bare-number row expects the prefix "call not forwarded to 0309999: the line cannot redirect".

For edge cases, NoNumber now sets sFwdPhone to an empty string explicitly instead of leaving it untouched. I need to make sure the production code treats empty the same as never set, which it probably does. The bare-number row uses WhenAnswering rather than Always, so the fallback is exercised on the redirect at the machine's answer, not only on an immediate redirect. Both cases where forwarding cannot happen expect CallOutcome::Message, so the index holds one entry. The third far end is never answered in these rows because the sTold branch comes first.

Besides the test, the forwarding path needs to notice a bare number when there is no registrar. It should emit the status once per call, not on every attempt, and continue as the non-forwarding flow. The test should pin down one status line with the right prefix and suffix, one stored message, the line back on hook, and no regressions in the Always, WhenAnswering, AfterMessage and blocked rows, which now pass nullptr for both new fields.